Interning a string reads its text before its length is validated. The hash is computed over every unit by the caller first, so a request with an oversized length walks past the buffer before the size check can reject it. An empty string passed with a null pointer also reaches memcmp and memcpy, which is undefined even for zero bytes. Both narrow and wide strings should fail on a bad length without touching the text, and empty strings should intern cleanly from any pointer, null included. This matters because these entry points take lengths from many callers.

Today `luaS_newlstr` and `luaS_newlwstr` compute the hash with `luaS_hash` or `luaS_whash` and pass it to `intern`, which takes an untyped pointer and a unit size. Only after searching the bucket chain does `intern` call `stringblock(L, len, unitsize)`, which is probably where an impossible size is caught and an error raised. So the hash pass and the `memcmp` against candidates both run over `len` units before anything checks that `len` is sane. Separately, `memcmp` and `memcpy` get the raw pointer even when `bytes` is zero, and that pointer may be null for an empty string.

I want `intern` to check the size first. Adding a size guard in each wrapper would duplicate logic that `stringblock` already owns. Instead I'll make `intern` a template over the unit type and have it call `stringblock` at the top, before it computes the hash itself with a shared `hashunits`. The unit size then comes from `sizeof(Unit)`, so the wrappers can't pass a mismatched one, and narrow text is passed as `unsigned char`. The computed block size is reused for the allocation. I still need to confirm that `hashunits` produces the same values that `luaS_hash` and `luaS_whash` produce, since anything else that hashes with those functions must agree with the string table. The zero-length case is handled by guarding `memcmp` and `memcpy` on `bytes`; the terminator `memset` still writes one unit, so empty strings stay terminated.

Tests should pin down three things. A too-large length raises the size error before any unit is read. An empty narrow or wide string built from a null pointer interns to the same object as one built from a real buffer. Narrow and wide strings with identical bytes stay distinct through the `tt` tag check.